The helper that hides or shows the status bar on the running application, doing nothing when no application exists, is written out twice, in the live controls binder and in the live play screen. That duplication should go: every caller should share one implementation, so the null check cannot drift between copies.

Today LiveControlsBinder.cpp and the live play view controller each define a file-local setStatusBarHidden in an anonymous namespace. It fetches platform::Application::shared() and, if that is non-null, forwards to the instance's setStatusBarHidden. The null case matters, and the header comment will spell it out: a screen built by a test has no running application, so the call must quietly do nothing. Two identical copies invite one of them losing that guard.

I'll put a static setSharedStatusBarHidden on Application, next to the instance method it wraps, keeping the same null check. Then I'll delete both anonymous-namespace helpers and call the static. In setTopBarHidden the call still happens only when m_active is set, and before topBarHiddenChanged is emitted. I'll also grep for further copies of this helper. A test should check that the call is a no-op without a shared application, and that with one it reaches the window.